In the settings dialog, Reset always switches the language to French, even on a German or English desktop. A first start already follows the desktop's language, so Reset should give that same language, whatever language was stored before. Otherwise "back to defaults" leaves many users with a language they never chose.

The settings dialog tests have a guard object that, while alive, makes the desktop ask for German. It saves LC_ALL, LC_MESSAGES, LANG and LANGUAGE, unsets all four, sets LANG to de_DE.UTF-8, and restores or unsets each one on destruction. Clearing all four matters because LC_ALL, LC_MESSAGES or LANGUAGE from the runner would override LANG. The guard is hard-wired to German and local to that one file. The test that uses it pins the opposite of what I want: Reset on a German desktop gives French. I'll generalise the guard to take any locale and move it into the shared test header next to ExpectedCaptions, so any suite can use it. The header then needs cstdlib and string.

The dialog's Reset probably needs to take its default language from DesktopLanguage(), the same source a first start uses, instead of a fixed French. That still needs a look. The ResetWhileGerman case expects French defaults, so it has to set up a French desktop; without that, it would depend on the runner's own locale. The new test should loop over de_DE, en_GB and fr_FR, each with a stored language different from the expected one. For each, it should assert that DesktopLanguage() matches the locale, then press Reset and check that exactly one language button is checked and the captions follow. Finally it should confirm that OK stores that language.